Several statements in the source run past the project's line-length limit. In this test file, they are an LB_FINDSTRINGEXACT expectation in the list test and the combo test's check of the WM_COMMAND notification codes. Other control sources have the same problem. These lines should be wrapped to fit the limit without changing behaviour, so the formatter's check passes and the code reads consistently across files.

Two expectations in this test file are over-long. One is the `EXPECT_EQ` in `ItemsKeepPointerWideDataAndTexts` that sends `LB_FINDSTRINGEXACT` for "pear" and expects index 2. The other is the one in `PickFromTheDroppedListSendsSelchangeThenCloseup` comparing `codesOf(WM_COMMAND, 60)` against the vector of `CBN_SETFOCUS`, `CBN_DROPDOWN`, `CBN_SELCHANGE` and `CBN_CLOSEUP`. The same kind of overflow appears in the control helpers, the button group, the owner-draw dispatch and the scroll-bar layout code, so this is a sweep across files rather than a single fix. I'll wrap each statement the way the formatter would. I won't refactor into temporaries or shorter names, because that would mean non-mechanical edits and a risk of behaviour drift. For the first expectation the arguments don't fit after the opening parenthesis, so the call and the expected value each go on their own continuation lines. For the second, the vector argument goes under the first argument. The parentheses around the braced vector must stay, or the macro would split it at its commas.

Nothing semantic changes. The messages, the arguments, the expected index 2 and the order of notification codes all stay identical. The existing tests are the check: they should compile and pass exactly as before. I'll also re-run the formatter to confirm nothing else in these files still breaks the limit.